Writes to a bank's files are not all-or-nothing today. A process that dies or hits a write error partway through storing a series, rewriting the name index or writing all series back can leave the bank half old and half new, and nothing repairs it. Every write to a bank file should belong to a change that either completes in full or can be rolled back. A bank left over from a crash should come back to a consistent state when it is next opened.

In this file, writeSeries looks up or appends the name, seeks to recordOffset(k), writes the frequency byte with fputc, writes the values with writeFloats, and then flushes. Any of those steps can fail after earlier bytes are already on disk. takeBackName only undoes the index entry, not the bytes of the record. The same pattern of seek, stream writes and flush shows up in writeIndex and writeAllSeries. So the root cause is that writes go straight to the stream with no record of what they overwrite.

I'm adding a journal layer in which every bank write goes through writeBankBytes. Before a region is overwritten for the first time, it journals the original bytes. I'm keeping one choke point that takes the offset and the full buffer, rather than journaling around each fputc and fwrite. To do that, writeSeries first builds the whole record in memory: the frequency byte followed by bankLength floats encoded with putFloat. It then makes a single call. The result keeps the two failure messages apart: notPositioned gives "Cannot position to write." and notWritten gives the write message. Both still call takeBackName. The stream-writing helpers writeFloats, writeUint16s and writeInt16 in the byte-order code then have no callers and can go, which also stops anyone from bypassing the journal.

I also need a reader, recordFrequency, which seeks to the record and returns the signed frequency byte, or 0 on a seek failure or EOF. Other readers of the bank probably still need checking so they fit the committed state. Tests should use the JournalHooks fault injection: fail the N-th write or sync, or kill before step N, then check that recoverBank or undoBankChanges restores the bank byte for byte. They should also cover a write into a new record that grows the file.